The setup wizard's hostile-input coverage exercises the program path typed on its page, but not the application folder picked through the folder dialog. Folder names can contain anything the file system accepts, such as spaces, quotes, non-ASCII characters or shell-like sequences. For every hostile input, the wizard should either refuse the folder on its own page with exactly one message and write nothing to the machine registry, or install into exactly that folder. In the install case, the registry, the installed program's configuration file and its database should all point at that folder. Otherwise a customer with an unusual path gets a broken install without being told.

The existing hostile-input suite already walks each entry from HostileInputs() through the program path page. It checks that the EAppPath line edit shows the text as typed, or that the machine registry file was never created when the input is refused. The application folder page is the other place user-controlled text enters the install. There the value comes from the folder dialog, not from typing, so the test drives it through wizard->ChooseAppFolder instead of filling a line edit. I build the folder under root->Path("opt/") so every case lands inside the scratch root.

For each entry I start fresh, point env.paths at the fixture and set setupFolder from CINEMON_SETUP_FOLDER. I wait until BDalsi is enabled, then step with Next() until CurrentPage() is TPage::AppFolder, choose the folder and press Next. If the page does not change, the wizard refused the folder. In that case I require exactly one hook message, no registry file, and I move on to the next entry. Otherwise I advance to TPage::Ready and run the install. I wait up to 60000 ms for either TPage::Finish or any message, and any message fails the test with its text so the failure explains itself.

On a successful install, comparisons go through QDir::cleanPath so that double slashes or trailing separators don't cause false failures. The AppDirectory value read under RegKey::kProduct must match the chosen folder. Beyond the registry, I check what the installed program will actually do: a TDMGlobDB constructed for Kinodesk.exe in that folder must resolve ConfigFileRead() to Kinodesk.ini and DatabaseFile() to CINEMON.GDB in the same folder, and the database file must exist. That catches a wizard that writes the registry correctly but copies files or writes the ini somewhere else, for example after quoting or escaping the name.

This needs the GlobDB.h include. It also probably relies on ChooseAppFolder existing on TFMain_Setup as a test seam, which still needs a look. Some inputs may legitimately be refused by the platform, so the test accepts either outcome. What it pins down is that refusal is visible and leaves nothing behind.